Opening and saving files still breaks on inputs found by fuzzing and on real-world disks. Text tables in Latin-1 or UTF-16, with or without a byte order mark, come out as garbage. A chart file whose length field claims nearly 4 GiB is believed. A collection file that is a folder or a named pipe gives no reason, and a pipe hangs the app. A full disk gives "Unknown error" and leaves half-written files behind. A bad date taken from binary text is quoted raw. Each case needs a clear refusal or a correct reading, with the system's own reason.

The list text reader treats every line as UTF-8 split by the separator. A Latin-1 export with a degree sign or "été" decodes to replacement junk. A UTF-16 file, which some spreadsheet tools write, reaches the separator logic with a NUL between every character. I want each line judged on its own. If the bytes are valid UTF-8, they are read as UTF-8. If not, the line is Latin-1, one character per byte. The fuzz input of 800 stray continuation bytes must still come out as the column cut to 177 "»" characters, the same width the existing long-column case pins down. A line that is valid UTF-8 for everything kept and bad only after the cut should stay UTF-8, so the decision probably has to look only at what is kept.

For UTF-16, a BOM (FF FE or FE FF) sets the byte order, and a UTF-8 BOM is skipped. Without a mark, an alternating NUL pattern should mark UTF-16LE. A line like "a\0\0\0,b" must stay bytes, NULs and all, because it does not fit the pattern. Fuzzing also split a surrogate pair across a chunk boundary, so the decoder has to carry half a pair into the next chunk and not emit two broken units.

GraphFile::read trusts its length field. A value near 4 GiB on a file that really is that long, made sparse with resize, must fail with readError() and an empty block, and it must not try to allocate first. The length has to be checked against the largest chart a file can hold before any buffer is sized. The test skips when the filesystem cannot make the sparse file.

CollectionFile::readImage only said no when the image was over MaxImageBytes. I will give it an optional reason out-parameter. The reasons are "no such file", the byte count against the 262144 bytes of the meter's memory, "it is a folder", and "it is not a regular file". The last case matters most because opening a FIFO for reading blocks, so the file type has to be checked with stat before any open. The journal reader in another part needs the same regular-file rule, with /dev/zero as the endless case.

Every writer needs to behave the same on a full disk: GraphFile::write, CollectionFile::writeImage and writeChartText. Each should report "No space left on device" from errno, not the "Unknown error" the first short write gave before, and each should remove its partial output. GraphFile's message goes through cannotCreate(path, reason), so callers see one format. I'll test this on a small tmpfs helper, skipping where one cannot be mounted. I'll write 200 KiB, and for the text writer 20000 points, which should be enough to overflow it.

TableToGraph's invalid-date message quotes the raw text. From a UTF-16 file read as bytes, that text is full of NULs, and binary input can be huge. I'll pull the message into notValidDateTimeText so it can be tested. It should replace non-printable characters with "?" and cap the quote at 60 characters plus "...". The tests pin every decoding case through readAll, the sparse chart refusal, the four collection reasons, no leftover files after a full disk, and the exact date messages, including a normal date passing through unchanged.